The settings round-trip test, EveryValueOfTheTableRoundTrips, probably draws a compiler warning about an ambiguous else where its if/else-if chain compares saved and loaded values. That is noise in every build, and a build that treats warnings as errors would fail. The test should compile cleanly and check exactly what it checks today.

For each table entry the test takes the TSettingRef variants a and b from d.Field(saved) and d.Field(loaded). It tries std::get_if on a for bool*, int*, double*, QString* and QStringList*, and for the type that matches it compares the pointed-to value with the same alternative in b using EXPECT_EQ. Each branch body is that bare macro, with no braces. EXPECT_EQ expands to its own if/else or switch construct, so an unbraced chain of if/else-if around it is probably what triggers the ambiguous-else warning. The logic itself is correct.

The simplest fix is to put braces around every branch of the chain, so each else binds where it plainly should and the macro's inner statement is closed off. The assertions, the order of the types, and the EXPECT_EQ checks after the loop on ViewMode and CurrentFolder stay exactly as they are. I could rewrite the chain with std::visit, but that is a larger change than a warning calls for. No new test is needed. The check is that the file builds without the warning and that this parameterised test still passes for every row of the table.